A credit subject detail can hold about a hundred thousand rows, and each row stores its own full key string plus a separate allocation. That makes loading and memory use heavy. Rows should cost much less memory and allocation, while every row still reports exactly the same key as before.

Today each row is made with its own make_shared and keeps rowKey as a std::string copied from getCsKey(). For a detail this large that means one allocation and one full key per row. Yet the key is almost all the broker's part followed by exchange, "____", code, "____" and the line number. So I want rows to share the broker's part as a QByteArray keyPrefix, store lineNo, and have getKey() rebuild the full key from the prefix, exchangeName, stockCode and lineNo. When no prefix is set, getKey() keeps returning rowKey, now also a QByteArray. In the model, all rows go into one shared block, and each row's pointer uses the aliasing constructor of that block.

The hard cases are keys that do not end in that shape, and texts that do not convert back to the record's bytes. Non-ASCII bytes may not survive the conversion through QString. The model has to check both and fall back to storing rowKey in either case. A test should check that getKey() matches getCsKey() for every row. It should cover ASCII data, non-ASCII codes and exchanges, and keys that do not end in the expected shape.